When a page reloads or its web process is lost, the uploads it started stay held in the shell's upload table. Nothing can name them any more, yet they keep holding space. They should go away as soon as the page that owned them goes.

Today attach_script_channel sets up the bridge world script, and an upload stays in channel->uploads under its owner's label until it finishes or expires. A reload or a lost web process leaves a new document with no handle on those uploads, so they sit there until the expiry watch gets to them. I am hooking the view into the new page-gone notification, which fires on a main-frame commit and on web process termination other than the shell's own teardown kill. From there I look up the window's label through channel->label_of and drop everything under that owner.

I then call watch_expiry again so the expiry timer adjusts to a table that just shrank. I pass no owner object, so the handler lives as long as the view does. If the label is unknown, I do nothing. drop_owner also marks the dropped uploads' keys as retired so a late write to them is refused. The fuzzer needs a case that checks the size shrinks and a later stream_target fails.